The document-opening code and the classes around it have names that say nothing about what they are. The document class is called "MyDocument", the raw image loader is "rawWrapper" behind an "ImageWrapper" base, the decoder header is "DCRaw", and the member holding the raw search folder is called "secureBookmark" though it holds a plain folder path. Log lines name the read routine in an odd bracketed form that matches no real method. I want descriptive names throughout, including tests and log text, with behaviour, error codes, messages and the stored preference key left exactly as they are.

Today this file implements the document's open path. `readFromURL` resolves the URL to a path. For files an external editor hands back, `rawSearch` reads the stored raw search folder from user defaults, accepting either text or raw bytes, and keeps it in a member named `secureBookmark` once it is checked to be a directory. It then derives a base name with `parseToBaseName` and calls `searchDirectory` with the `extensionPriorityTable`. If that fails it retries with the plain stem. Finally it builds a `rawWrapper` as a `std::shared_ptr<ImageWrapper>`, except for pcd files. None of that logic needs to change. The problem is only that the names mislead or say nothing.

The plan is a straight rename, done together with the headers and tests that reference these types. `MyDocument` becomes `PhotoDocument`, `rawWrapper` becomes `RawImageSource`, and `ImageWrapper` becomes `ImageSource`. The includes move from `MyDocument.h`, `input/DCRaw.h` and `input/RawWrapper.h` to `PhotoDocument.h`, `input/RawDecoder.h` and `input/RawImageSource.h`. The member `secureBookmark` becomes `searchFolder`, because all it ever holds is a validated directory path. I considered keeping aliases such as a `using MyDocument = PhotoDocument` so callers could migrate slowly. I'd rather not. The rename touches a known set of call sites, and leaving both names alive invites new code to keep using the old one.

The log identifiers need care. `kReadName` currently reads "-[MyDocument readFromURL:ofType:error:]". That bracketed form doesn't correspond to any C++ signature here, so I'll make it "PhotoDocument::readFromURL". For consistency the `kName` in `searchDirectory` gets the same `Class::method` shape. It keeps the "NSFileManager" prefix, which is unclear but is part of the existing text, and I won't reinterpret it. Anyone grepping logs for the old strings will need to know the text changed. That is deliberate, but worth a note.

Several things must stay put. The preference key the tests set and remove, "rawSearchDirectoryBookmark", is user-visible stored state. Renaming it would silently drop every user's configured folder, so it keeps its name even though the member reading it no longer says "bookmark". The error codes, `kOrvantaNoRawSearchLocation` and `kOrvantaRawFileNotFound`, and the full error reason strings stay byte-for-byte identical. The only difference in the not-found message is which member variable supplies the folder path, and its value is the same. The signature reformatting on `searchDirectory` is whitespace only, realigning the continuation line under the longer class name.

Beyond this file, the document header has to be renamed with the class. Every file that constructs the raw source, the `ImageSource` base, or `PhotoDocument::create` needs updating, including the engine tests, the document-opening tests and the command-line tooling. Neighbouring renames are probably landing in the same sweep, such as `MemoryWrapper`, `DNGCameraProfileAbstract` and `ColorSyncProfileWrap`. Those files also include the renamed raw-source header, so the sweep has to compile as a whole. I still need to check for any remaining textual references to the old names, such as comments, build lists and the delegate callbacks, before calling it done.

For tests, the existing Opening suite is the right guard, because it pins behaviour rather than names. It should still find `IMG_0042` by priority and skip hidden folders. A missing folder should still yield nothing. Without a search location, opening an edited JPEG should still fail with -15 and the exact message, while a plain raw file still opens. With the folder set, edited files should map back to their raw file's UUID and display name, and a missing match should give -17. If all of that passes unchanged apart from the class name, the rename is sound.